Publishing over SFTP falls short in several ways. A damaged trust file of Tarnwell's own is read only in part, so remembered server keys can be lost without warning. Host names typed in another case miss their entries. Keys marked "@revoked" in known_hosts are not honoured. A key file with a passphrase, when none is typed, can prompt on the terminal. A server that lists posix-rename but refuses it makes the upload fail, and a replace that cannot be undone loses track of the old file. The user should get a clear message in each case, with nothing lost silently.

The SFTP transport now hands the host name to libssh as the user typed it and lets libssh read both known_hosts files. That has gaps. libssh reads a damaged file in part, which means it quietly drops the keys it cannot parse. It does not read OpenSSH's "@revoked" lines. It also compares the name exactly, so "LocalHost" misses the entry stored for "localhost". I'll check Tarnwell's own file before the session starts. If `knownHostsDamaged` finds it broken, I set the whole file aside and report `DamagedTrustFile`, naming the old path and where it went. If it cannot be renamed, that is a plain fault with a message. The name handed to libssh becomes `comparedHost(m_site.host)`.

For revoked keys, I export the server's public key as base64 once it is known. Then I scan the user's file first and our own file second, read through `openRegularFile` with a size cap, and pass each to `markedRevoked` with the host and port. The fingerprint is computed first because the user should see it. A match then returns `RevokedHostKey` carrying the fingerprint and the file that revoked it, ahead of the known-server switch. That way a revoked key cannot be accepted as "OK" or as a change to confirm.

Key files are the next gap. With no passphrase typed, `ssh_pki_import_privkey_file` gets null callbacks, and libssh or OpenSSL may then ask on the terminal. A GUI app must not do that. I'll pass a static callback that records that it was asked and returns -1. If the import fails and the flag is set, the key needs a password, and `KeyNeedsPassword` tells the user to type one. Any other failure stays `KeyRefused`. The zeroing `Secret` struct moves to a shared header as `SecretBytes`, because the FTP transport needs the same thing. The transport also holds a `NoCoreDump` member for its lifetime.

Rename is the fiddliest part. Today, if posix-rename is listed, its result is final. Some servers advertise it and still refuse it, so on `NoPermission` or `Other` I fall back to plain `sftp_rename`. If that fails too, I do not always go on to the aside dance. If the connection is lost or gone quiet, or the target does not exist (`remoteFile(to, nullptr)` false), the plain rename's refusal is the true answer. Otherwise I move the old file aside, move the new one in, and unlink the aside. If the new one cannot take its place and the old cannot be put back, the user must learn where the old file now lives. That is `LeftAside`, carrying the aside path. The fixed ".tarnwell-old" suffix gives way to `asideName`, probably a hidden name that collides with nothing if it is left behind.

`remoteFile` is itself a waited call made inside `rename`'s own `Waiting`. When the inner guard ends, it resets `m_callSince` to 0, which blinds the watch for the rest of the outer call. The guard will remember whether it was nested. On exit it restarts the clock rather than clearing it.

Tests should pin down several things. A damaged own file is set aside and reported, not read in part. A mixed-case host finds its lowercase entry. An "@revoked" line wins over a matching known key. A passphrase-protected key with an empty password reports `KeyNeedsPassword` without blocking. A refused posix-rename falls back to plain rename. A failed restore reports the aside path. The fuzz oracle for known_hosts covers the parsing side.